When a component editor on a catalogue entry is discarded, the entry goes back to the editor's opening snapshot. Anything that reached the catalogue file while the editor was open, such as a rename of that entry, is lost from memory. Discarding should instead restore the entry to what its file now holds, while keeping the entry's current catalogue key.

Today, verwerfen (outside project mode) copies *sicherung_ over *bauteil_ and then puts back the Schluessel and Nummer the catalogue assigned while the editor was open. The snapshot is stale, though. Other writes go into the file while the editor holds the entry: a rename, or a graphic rotation that now writes into the file's copy. A restore from sicherung_ silently undoes them in memory. The catalogue now tracks held entries from when the editor opens, so I ask it for the stored record with Kataloge().Bauteile()->Gespeichert(bauteil_). If there is one I copy it, and I fall back to sicherung_ only when there is no catalogue or no stored record. Key and number are restored afterwards either way.

The window dialog gets the same treatment. The test should pin down three things. Writes by others leave a held record in the file as it was when its editor opened, under its current key. The editor's own unsaved change stays in memory. Only that editor's own hand-over brings the change into the file.